When the call server is lost while lines are running, the console just reports it and shows the lines stopped. It should start the server again and bring the lines back as they were. If the server cannot be brought back, the console should end with a failure status so that a service manager can restart it.

In ModMain::Main the window is created, the command-line connection is wired, and ShowMe is called. Nothing listens for the window deciding that the whole program is finished. The form now gets a way to give up on its call server: it emits gaveUpOnCallServer with an exit status once its restarts of the server run out. Main has to turn that signal into the process ending. Otherwise the window sits there with no server and nothing ever restarts it.

I connect the signal to qApp and call QCoreApplication::exit with the given status, so the form decides the status and Main does not invent one. I also print a short line to stderr, because under a service manager that log is probably the only place anyone will see why the program ended. I make the connection before ShowMe. The supervisor could in principle give up early, and the signal should not fire with nobody listening. The tests capture the status through the same signal instead of exiting.